The parameter window's Save and Load commands handle pictures and parameter files, but the drawing's record cannot be kept. Users want to save a drawing as a composition file and load it later to replay it. The file dialog should offer compositions (*.curvana) as a choice.

Today the file dialog's filter lists three choices: Pictures (*.bmp), Parameters (*.par) and PNG pictures (*.png). The kindOf helper sorts a name into Picture, Parameters or Other. An Other name only gets the wrong-extension message. The drawing window already keeps a DrawingRecord for saving as a composition, but nothing writes or reads one. I am adding a Composition kind, matched on the composition extension. Save writes the window size and the record. Load replays the record through a new loadComposition, and the drawing window needs a setRecord so the loaded record becomes its own. Load also recognises a composition by its first line, whatever its name. The slide-show check has to be narrowed to pictures and parameter files.

Loading while a figure is still drawing would leave unrecorded strokes over the replay. So the load refuses with a message until drawing stops. A read failure is reported with the file name and the error. The filter string in setUp gains "Compositions (*.curvana)|*.curvana". The existing dialog test pins that exact filter text. It has to change with the filter, or it fails on the string comparison.